The save benchmarks with four large portals only cover the name and date orders, and they always time a store that has already been running for a while. The 16 ms frame target for a save has to hold in every case. That means every sort order, including last access, whose listings could not be kept before. It means the save right after a file in one of the folders is touched or read. And it means the very first save after the program starts, while the start-up is still reading the listings. Each run should also report the target it is measured against.

Today `runSaveWithLargePortals` builds a store whose active workspace holds four 10,000-item portal fences, with sort modes taken in turn from the list it is given. The existing runs pass name and date orders. Before each timed save it can apply a `Change` to one folder: touch a file, make one, change something inside a subfolder, or write to an open file. The header comment still says listings are kept while folders are unchanged, and that after a change the whole folder is read again. Work in the listing cache changes both of those claims. A change now updates only the changed entry. The last-access order, which the cache used to skip outright because reads move access times without any watch noticing, now goes through the live folder views too. The store has also gained a start-up worker (`warmPortalListings`) that reads the listings in the background. None of this is measured in this file yet.

I want one benchmark per sort order, indexed by its position in `FenceSortMode` through `allCases`. A `DenseRange(0, 5)` covers the six orders, and each run is labelled with the mode's raw value. The same pattern fits an "after a change" variant. For most orders, touching a file is the change that matters. For `lastAccessedDesc`, the change that matters is a plain read, so I am adding a `FileRead` case to `Change` and choosing it only for that mode.

The read needs care. If the file's access time is already recent, the filesystem will probably not move it on a read, so the benchmark would measure nothing. I first set the access time about 400 days into the past with `utimensat`, leaving the modification time alone via `UTIME_OMIT`, and then open the file and read up to 64 bytes from it. If the open or the read fails, the run is skipped with an error rather than timing a save that saw no change. All of this happens while timing is paused, like the other changes.

The first-save case needs its own benchmark, because a fresh store is the point. I first write a state file from a store built with `storeWithLargePortals`. Each iteration then makes a new `MorvanteelStore` over the same locations with the quiet environment, optionally sleeps, and times only `save()`. Both the construction and the destruction stay outside the timed region. The second argument is the pause: 0 or 300 ms. With 300 ms the start-up worker has had time to read the listings, so the save should fit the 16 ms frame. With no pause the save waits for that worker, and the label says so instead of claiming the target. Each iteration builds a store over four 10,000-entry folders, so I pin the count with `Iterations(3)` rather than letting the library pick.

Every run records `targetMs = 16` as a counter, so results can be checked against the goal mechanically. The startup benchmark also records `pauseMs`. I am adding the counter at the end of `runSaveWithLargePortals`, so the existing name and date runs report it as well. The header comment has to be rewritten to describe what is measured now: every order, the single re-read entry after a change (or a file read for the access order), and the start-up save. `<QThread>` is needed for `msleep`.

What these runs should pin down is narrow. A save after reading one file in a last-access portal must not fall back to rereading the folder. A save after a start-up pause must find the listings already read. The SpotSearch benchmark is getting the matching treatment for keystrokes, with by-order, after-a-change and first-keystroke-after-start-up runs, so the two stay comparable.